Several source and test files have drifted from the project's formatting style: lines run past the column limit, there is a stray blank line inside an include group, and short function bodies and loop headers are wrapped inconsistently. Bring them back in line so the formatter check passes cleanly.

In this test file, the system headers carry an empty line between csignal and string. That splits one include group into two, so the formatter treats them as separate blocks, which it would not do if the lines were adjacent. In the LogHoldTest case table, the nullptr row is broken across two lines even though it fits on one within the column limit. Neither issue changes behaviour. They are purely layout, and they are what the formatter would rewrite.

I am applying the formatter's output rather than hand-tweaking, so the result stays stable. The same pass reflows other files. It wraps over-long write and poll calls, braces a long one-line if around memcpy, joins os_monotonic_ms onto one line, and rewraps the signal loop header. Nothing in the test expectations or the logic changes, so existing tests should pass unchanged and no new test is needed. A formatting check in CI, if one exists, probably pins this down.